BoundNatives keeps a private static BaseGeneration() that only forwards to the frame-wide frame::BaseGeneration(). It is a needless extra layer and an out-of-line call. The table should use the frame's base generation directly, with the same rebind behaviour as now.

Today BindSlow registers one row's native with RegisterNatives when BelowCurrentBase holds. It then stores frame::BaseGeneration() + 1 into bound_for_[row], so 0 still means "never bound". The class also declares a private static BaseGeneration() whose body in this file only calls frame::BaseGeneration(). That forwarder probably exists so the header need not include the id-cache header that declares the real function.

I'll have the header include frame/id_cache.h and drop the member declaration and its definition. BindSlow can then call the unqualified BaseGeneration(), which resolves to the namespace function once the member is gone. Any inline code in the header that called the member will now reach the frame function too. I still need to check that id_cache.h declares it and that nothing else named the member. A test should confirm that a row bound under one generation is bound again after the base generation advances, and that the stored value stays the generation plus one.